The DF1 link layer fails on real lines in several ways. A late reply to a request the master already gave up on gets read as the reply to the current request. A long reply on a slow line times out, because every wait is a fixed 0.71 s no matter the baud rate or how much is still expected. A processor that acknowledges a request and then goes silent, as it does with what it takes for a duplicate transaction number, cannot be told apart from a plain timeout. Failures report only the classic text and do not say which station or why. A port that closes mid-transaction is not handled. Frames that arrive between transactions are left unanswered. The link should handle all of these cases and report them clearly.

Today `Df1Link::Send` takes the shared `Df1State`, stamps the send time through `RequestSent`, and writes the frame. `Close` runs `WaitLinkResponse` and `ReadReply` against that same state, and every byte wait is a flat `kByteLimitSeconds` of 0.71 s. `ReadReply` receives one frame and fails with `kTextNoReplyByte` or `kTextTimeout`. A good reply is stored straight into the reply table and `DataBuffer`. Nothing checks that the frame actually answers the request just sent. `LinkClosing` carries only a status, a text and an optional TNS row.

The root problem is that the link has no idea what transaction it is closing. So I plan to pass the mode and a `Transaction` (TNS, destination, byte time, sent time) into `Close` and `WaitLinkResponse` in place of the shared state. The engine already builds that transaction when it sends, so `Send` drops the state parameter and the engine keeps its own send bookkeeping. With the transaction available, `ReadReply` can compare the reply's TNS to the request's. A good frame with a different TNS still gets the DLE ACK the protocol requires, but it is counted in `foreignReplies` and the wait continues. I cap this at `kMaxForeignReplies` (4) so a looping peer cannot hold the master forever. The words go back in `LinkClosing::words`, and the engine decides where to store them. That keeps the link from writing into thread-shared data for a reply that may belong to a dead request.

For the limits, a fixed number is simply wrong at low baud. `ByteSeconds` computes bits per character divided by baud from the port's `LineSettings`, and each wait becomes 0.71 s plus the line time of the bytes still expected. I give 9600 baud with a one-word reply, about 14 ms extra, as the worked example in the header. If baud reads as zero, the extra time is zero, which keeps today's behaviour rather than dividing by zero. `ReadByte` therefore takes its limit as a parameter. The byte-by-byte tail of a frame moves into `FinishFrame`, which returns nullopt on a missing byte, so the same code serves both the expected reply and skipped foreign frames.

The silent-after-ACK flag covers a processor that drops a request whose TNS repeats one from the same source. The link only detects it: an ACK followed by no byte at all. The engine, which owns TNS choice, resends once under the next number. `cause` is a new string that names the station and, using the Seconds helper, the time waited. `text` stays as the classic message for `ReadErrors` and `CommComplete`, so existing callers see no change.

Two port-level cases also need handling. If the port closes under a transaction, `InputBytes` throws a `RuntimeError`; `TakeByte` catches it and treats it as no more data, so the transaction times out instead of the exception escaping from an event handler. Between transactions, `Listen` answers a DLE ENQ or a complete frame with DLE ACK through an `IdleListener`, tracking how much of the buffer it has already scanned in `seen_`. It never consumes bytes, so the next `Send` still discards them. `Send` resets both.

Tests should pin down these behaviours. A late frame carrying the previous TNS is ACKed, counted, and followed by the correct reply. A fifth foreign frame ends the transaction. A long reply at 1200 baud succeeds where 0.71 s alone would not. ACK followed by silence sets `silentAfterAck`, while a partial reply does not. The closing-port exception becomes a timeout. The idle ENQ gets a DLE ACK while the buffer stays intact.